Several calculation test files each define their own copy of a text-width helper, and the procedure tests also repeat the same fixture setup of a formula list, scratch formula, context and default inputs. The copies have drifted apart: some count 6 per character, others count 6 for ASCII and 12 otherwise. The tests should share one width measure and one fixture so they stay consistent and easy to extend.

The recalculation test builds its CityCalculation context with a file-local TestWidth that counts 6 pixels for characters below 128 and 12 for the rest. The report test has the same function. The condition and interpolation tests count a flat 6 per character instead. Those two, along with the report test, also each hand-build a TFormulaList, a scratch TFormulaObject and a TCalculationContext, and they fill in the same InputData defaults (k 1, area 500, ψ 0.65). I'm moving this into a shared support header, ProcedureFixture, which exposes FixedTextWidth and a fixture that the other test structs derive from.

In this file I only need to include that header, delete the local TestWidth, and pass FixedTextWidth to the context. FixedTextWidth probably has to keep the 6/12 split, because the report expectations and any padded recalculation output rely on wide CJK characters measuring double. Province and city names are all CJK, so a flat-rate measure would quietly change widths here. I still need to check that the condition and interpolation tests, which had the flat measure, don't depend on width. It looks like they take ProcedureFixture's default width. The existing recalculation assertions should pass unchanged.